The engine's thread setting covers only the special fitting's preflight grid. The automatic fitting still fits its distributions one after another, so it leaves cores idle. It should run in parallel and honour the same thread count, and the results, their order and the callbacks must stay the same as before.

Today Anpassungen has PreflightThreadsSetzen, and it stores preflightThreads_. Only the special fitting's preflight grid reads that value. I am widening the one setting so that it also drives the automatic fitting's members, and I am renaming it to ThreadsSetzen with threads_ behind it. One knob that means "this engine's threads" is simpler than a second setter for the automatic fitting. The old name would also mislead once the setting governs more than the preflight. Because the setter is renamed, every caller has to follow, including this benchmark. BM_SpezielleAnpassung still passes state.range(0), so what it measures does not change.

The callers that already run several data sets side by side, the table run and the Python automatic path, should probably pin the engine to one thread so they do not oversubscribe the cores. A test should pin down that the results, their order and the callback thread are the same with one thread and with several.